When text is selected and the caller asks to print the selection, the printer dialog still opens on "All pages". The user has to switch to "Selection" by hand every time. The dialog should open on Selection when the caller asks for it and a selection may be printed, and on All pages otherwise.

Today ShowPrinter always calls printer.setPrintRange(QPrinter::AllPages) before exec(). It ignores any cdl::PDSelection the caller has put in Flags, even though the PrintSelection option is enabled whenever PDNoSelection is absent. After the dialog closes, the code turns the chosen range back into Flags, so the input side is the only thing that drops the request. I'll work out the starting range from Flags. It is Selection only when PDSelection is set and PDNoSelection is not, because if the Selection choice is disabled, opening on it would be contradictory. In every other case it is AllPages.

I'm putting this in a small static StartRange(int flags) instead of inlining it. The dialog runs modally and is scripted through a seam, so a pure function can be tested directly without showing it. The header then needs QPrinter for the return type. The tests should pin three cases: PDSelection gives Selection, PDAllPages gives AllPages, and PDSelection together with PDNoSelection falls back to AllPages.